The reader of "Повесть о синем фонаре" cannot take away what has been told. Once lines scroll off or the program closes, the story is gone: there is no way to copy it or save it. Readers want to copy everything told so far to the clipboard, or write it to a text file. A save should suggest a sensible location and must not freeze the story while the file is chosen. Scrolling should behave the same whichever way the reader does it. Tests need to exercise saving without a real file dialog.

Today the main window (Form1) tracks the engine's state, and VScroll1_Change feeds the scroll position to the engine. The only actions in the menu bar are settings and "О программе". Choices are ClickLabel widgets, and the rows are plain QLabels in the viewport. Nothing gathers the lines told so far, so nothing can export them. I'll add copyStory and saveStory slots behind two QActions, m_copyStory and m_saveStory. A private writeStory(path) does the file output. It probably uses the story_export helper, which should also give the copy action its text, so the clipboard and the file carry the same content.

For picking the path I'll keep a SavePathPicker std::function member, settable with setSavePathPicker. By default it points to askForSavePath, which opens a window-modal QFileDialog with open() and WA_DeleteOnClose and passes fileSelected on to the callback. A blocking getSaveFileName is the obvious alternative, but it would stall the timers mid-story, and tests could not drive it. The callback form lets a test install a picker that answers at once with a temp path, with no dialog at all. The suggested path probably comes from QStandardPaths. Edge cases: the reader cancels, so chosen is never called and nothing is written. A write can also fail, and that should surface as a message rather than silently.

The change also brings in a StoryView, m_story, alongside the rows. So the choice labels become ChoiceLabel, with an accessibility factory. Scrolling gets a single path: scrollTo moves the scroll bar, and the engine follows the bar's change. scrollKey handles keys, and an eventFilter catches wheel and key events on the view. showEvent is added as well, probably to place the view once the window is shown. Tests should pin down three things. Copy puts exactly the told lines on the clipboard. Save through an injected picker writes the same text to the chosen file. A cancelled pick writes nothing. Wheel and key scrolling should each end up at the same engine position as dragging the bar.